The same small text helpers are written out several times across the library: a decimal-number syntax check, a "trim characters 0 to 32" view, and an ASCII digit test. This file has its own copies, and they can quietly drift from the rules the float conversion uses for what counts as a number. I want one shared definition of each. Then stored values judged "numeric" here always match what the converter accepts, with no change in what this file accepts today.

Right now IsNumber hand-scans an optional sign, then digits with an optional "." fraction, needing at least one digit overall. It takes an exponent only if digits follow, and then requires the scan to reach the end. StrToFloat runs its own near-copy of the same grammar, and two more files keep their own TrimmedView. I'm moving the grammar into one shared routine that returns the length of the decimal number at the start of the text. A length suits both callers better than a yes/no answer. The catch is that it stops before an exponent with no digits, so "1e" gives 1 rather than failing. IsNumber therefore has to require the length to equal the whole size, and to reject empty input itself, since empty text gives 0. That keeps "1e", "1e+", "+", "-", ".", "" and "1.2" followed by junk all rejected, as they are now.

The local IsDigit and TrimmedView go. This file picks up the shared ones, which are documented as ASCII-only and as trimming codes 0 to 32. I still need to check that IsBlankOrControl treats high UTF-8 bytes the way the old unsigned cast did. The local IsBlank stays, because it deliberately also covers '\r' and '\n' for name parsing. Tests should pin down "1", "-1", "+.5", "5.", "1e5", "1E-3" as numbers, and "", "+", ".", "1e", "1e+", "1.2.3", " 1" as not numbers.